Today, an image with more colors than any listed indexed depth can hold cannot be written at an indexed depth at all; it falls to true color or is refused. Users want to reduce such images to a chosen number of colors (--colors N, 2 to 256), or to a given --palette, with a selectable dither. Conflicting or incomplete combinations should be rejected with a clear usage message.

Right now PixconvMain checks and builds a --palette, copies depths, strict and netpbm into run.conversion, and goes ahead. Nothing asks a load to reduce colors, even though the loader is gaining a reduce pointer in Conversion and LoadOptions, and a ReductionRequest that carries a dither method, a color count and a measure flag. In main I need to check the new settings and hand over one request. --colors together with --palette makes no sense, because --colors picks a table for each image. --dither with neither option has no target colors. And --colors N is useless unless some listed depth is indexed and 1 << depth is at least N. RowKindFor(depth)->indexed tells me which depths are indexed, so I only count those. I'll return the problem text from a small ReductionProblem, next to MakePalette, so each message says which option is at fault and the depth message quotes the depth list through ListOfDepths.

The request lives on the stack in PixconvMain, like palette, and run.conversion.reduce points at it only when colors > 0 or dither is set. Dither with a palette alone also counts. Measurement follows --verbose. Tests should cover each of the three refusals and the boundary where an indexed depth holds exactly N colors, which is accepted. They should also check that a run with only a palette and no dither leaves reduce unset.